The test sources are out of step with the project's formatter style. Some calls, loop headers and continuation lines are wrapped or indented differently from what the formatter produces. Running the formatter then shows noise diffs. The tests should be reformatted to match, with no change in behaviour, so later reviews show only real edits.

The `INSTANTIATE_TEST_SUITE_P` call for `DepthOrder` breaks right after the opening parenthesis and indents its arguments by four spaces. The naming lambda sits on one long line. The formatter instead keeps `Depths, DepthOrder` on the first line, aligns the following arguments under the first one, and splits the lambda body onto its own lines. The `SpherePlacement` instantiation has the same layout. The shared test helpers also have continuation lines that are not aligned: the `kBlack`… constant list and the `expectDisc` parameters. One range-for over pixel pairs also runs past the column limit. I'd rather run the formatter over the test tree than hand-edit, so everything lands on its exact output.

This is whitespace only. Case names, depths, expected colours and the lambda returning `info.param.name` all stay the same. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no further changes.